Lines on the canvases are always one logical pixel wide: the width comes from the pixel ratio alone, so nothing a caller sets can make a line thicker. We want a pen width in logical pixels that both the screen (raster) canvas and the painter (vector/export) canvas honour. It should be multiplied by the pixel ratio, kept between 1 and 64 device pixels, and a width that is not a usable number should count as 1. We also need a way to lay a colour over a block of pixels by a per-pixel coverage mask, such as a rasterized glyph gives, blended the same way on both canvases.

Today LineWidthOf in the raster canvas takes only PixelRatio. It returns the ratio when it lies in [1, 64] and returns 1 otherwise. DrawPiece, FinePolyline and SmoothEllipse all ask it for the band thickness. The painter canvas has its own check: it sets the QPen width to PixelRatio when that is above 1 and at most 64, and to 1 otherwise. TPen carries nothing but a colour, so no code path can ask for a wider line.

I'll give TPen a Width in logical pixels, defaulting to 1, and have LineWidthOf take it as a second argument. Each factor falls back to 1 unless it is greater than 0 and at most 64, and the product is clamped to [1, 64]. That changes the ratio test from at least 1 to greater than 0. A ratio of 0.5 with width 4 now gives 2 device pixels, where the old code would have thrown the ratio away, while a ratio of 0.5 alone still clamps up to 1. NaN fails both comparisons and becomes 1. The three raster call sites then simply pass Pen.Width. The band walking, the Smooth and wide-line threshold, and the one-step fast path that needs width == 1.0 all work from the same width value as before, so they need no change.

The painter canvas has to agree, so I'll put the same LineWidthOf there rather than keep a second rule. Its line batching matters here. AddLine joins segments into one polyline only while colour, smoothness and ratio match, and Flush restores the colour, smoothness and ratio. Width must become part of that key, with RunWidth stored alongside. Flush should save and restore the whole Pen, or a run drawn at one width could leave the wrong width behind or merge with lines of another width.

For coverage blending, I'll add a virtual BlendCoverage(x, y, width, height, coverage, stride, colour) on the canvas. On the raster side it clips the rectangle to the buffer using 64-bit arithmetic, so x + width cannot overflow. Coverage 255 writes the pixel outright and 0 leaves it alone. Anything in between blends each channel as fg·c + bg·(255−c), divided by 255 and rounded to nearest, and the result is made opaque. I'd rather not divide per channel. With v = fg·c + bg·(255−c) + 128, the expression (v + (v >> 8)) >> 8 gives the nearest whole number to (v − 128)/255 across the whole range, up to 255·255 + 128, and never lands exactly half-way. The existing Blend helper might look reusable, but its fixed-point alpha (AlphaShift, FractionBits) does not produce the exact rounding I want to document. A separate per-channel helper, forced inline, keeps the inner loop cheap. The painter side turns the mask into an ARGB32 image of the colour, uses coverage as alpha, cuts it to the clip and draws it. It flushes pending lines first so they are not painted over in the wrong order.

The header comments need updating too: TPen, PixelRatio, the raster canvas's wide-line description and the painter canvas's pen description all talk about line width. Anything that sets up pens, and any code that relied on a ratio below 1 being ignored, still needs a look.

Tests should cover LineWidthOf on NaN, zero, negative and above-64 inputs for each factor, a product above 64, and a product below 1. Two adjacent lines of different widths must not merge on the painter canvas. For BlendCoverage, check coverage 0 and 255, exact rounding against a reference division over every fg, bg and c byte, partly off-canvas rectangles, negative x and y, and strides wider than the width.